The fast-check tests skip quietly whenever the launcher was built with a version key other than the sample one. In an environment that is supposed to run every test, that silent skip hides lost coverage. There, a missing sample key should make the test fail instead, while casual local runs can still skip.

Right now `FastCheckTest::SetUp` calls `GTEST_SKIP()` when `BuiltInKeyIsSample()` is false. On a CI machine where every test must run, a wrongly configured build therefore reports green, and nobody learns that the fast-check tests never ran. Some tests already use `SKIP_UNLESS_REQUIRED` from `support/RequiredEnvironment.h`, for example the nginx check. I'll use that same macro here, with the same message text, so the policy for required environments stays in one place. I don't want a local environment check in this fixture.

The macro skips inside `SetUp`, as before. That means `root = MainState::Create(&window)` is still not reached on a skip, and `TearDown` probably has to cope with a null `root`, as it must today. The same substitution belongs in the other sample-key fixtures and in the root-only tests so they all behave alike. A test should confirm two things: with the required flag unset, a non-sample build still skips, and with it set, the build fails.